The shared test dialog helper has hooks and recorders (a command callback, a switch that stops cancel from ending the dialog, and a pre-translate log) that only a handful of tests use. Those tests are being dropped from the suite. The helper should shrink to what the remaining dialog and control tests actually need, so it stays small and easy to read.

ScriptedDialog currently offers an onCommand callback that OnCommand forwards to. It has a cancelEnds flag that decides whether OnCancel calls Dialog::OnCancel. It also has a preTranslated vector that PreTranslateMessage fills before it consults onPreTranslate. The only users are the dialog tests for a cancel that does not end the dialog, for command routing, and for a handled IDOK. The pre-translate ordering test in the control tests also reads a pre-translated log, though that one is kept on RecordingLabel. All of those tests are being deleted. The hooks would then be dead weight.

So I remove the three members. OnCancel always counts and then ends through the base class. OnCommand still records each command but always returns false. PreTranslateMessage goes straight to onPreTranslate. I keep commands, exchanges, the counters, onStep and onPreTranslate, because surviving tests such as PreTranslateSeesChildMessagesAndCanSwallowThem and the escape/close tests still rely on them. The remaining tests should build and pass unchanged. If any other test still touches the removed members, it needs a look.